On small or scaled screens the Lecternix main window opens centred on the primary screen even when it is bigger than the usable area. Its title bar can then land off-screen, and parts of the window become unreachable. The window should open with its title bar visible and still be usable when the screen is too small. Separately, docks and task bars should show Lecternix's installed icon and name for its windows.

Today main() places the window itself. It takes the primary screen's availableGeometry, subtracts form.rect().center() from that area's centre and moves the form there. When the form is taller than the available area, that offset goes negative, so the title bar sits above the screen edge. Nothing then lets the user reach the hidden parts. Keeping the placement inline and only clamping the top-left would bring the title bar back, but the form would still overflow. So I want a shared lx::fitToScreen in app/screen_fit.h that centres the form, keeps the title bar on screen and makes the content scroll where the screen is too small. With that, main no longer needs QScreen. Edge cases are a missing primary screen, which the old code guarded with a null check, and a form that fits in only one dimension.

Next to this, I set the desktop file name to org.lecternix.Lecternix so the windows match the installed desktop entry. That entry's name has to agree with the packaged file. A test should check that after fitting, the form's top edge lies inside the available geometry, and that it stays centred when it fits.